The Settings view only marks three palettes (CCS64, True VIC, Windows). Now that Colodore, Community Colors and 6569R5 can be chosen, and a palette can be read from a VICE file, the palette menu marks should match whichever palette is actually in force.

Today ShowSettings compares m_document.palette().kind against pkCcs64, pkTrueVic and pkWindows and checks one of three actions. The palette is moving from a bare kind to a Palette value with a keyword. That means several built-ins, and also a loaded file, can share a kind, and a kind test can no longer tell them apart. The marking logic will be needed wherever the palette changes, not only in ShowSettings, so I move it into a ShowPaletteMarks helper and call it here. I prefer that to extending the inline block, which would then be copied into every palette-changing action.

The helper should check the item whose keyword matches, covering the three new actions too. The Windows item stays tied to its kind. A palette read from a file has an empty keyword and a non-Windows kind, so no item should be checked. The monkey test's invariant (exactly one item checked, or zero for a file palette) is what a test should pin down, including after a refused palette file leaves the palette unchanged.